An informational callback during a MIP solve gets summary numbers such as the best objective, but it cannot see the incumbent solution vector itself. Callers such as the gateway's getCallbackX need to read a column range of the current incumbent from inside the callback, and this has to be allowed in informational callbacks.

Today TVLgetcallbackinfo only returns scalar items, through the answer hook on CallbackData. Nothing in the callback data gives access to the optimizer's incumbent. So I am adding a second function pointer, incumbent, to CallbackData. It stays null where a context has no incumbent, and the optimizer fills it for MIP. The entry point checks the environment but lets TVLERR_CALLING_ROUTINES_FROM_INFO_CALLBACK through, because reading from inside an informational callback is the whole purpose. I chose a separate hook over adding a which-code to answer because answer hands back a single item, while this call fills a caller-sized range begin..end.

Edge cases: a null x is a null-pointer error. A wherefrom other than TVL_CALLBACK_MIP, or a null data or incumbent, returns 1003 (the value the header documents). An empty range with begin > end returns 0. The case with no incumbent yet is left to the hook, and the header says it returns 1217.

The gateway test on p0033 should pin down several things. getCallbackX returns 1217 before an incumbent exists. The last x has 33 entries, and the last best objective matches the final objective. A nonzero callback result stops the search with TVLMIP_ABORT_FEAS. The caller's TVL_PARAM_REDUCE comes back afterwards.